The capture filter's class identifier is declared as CLSID_VirtualCamera. The filter actually wraps a real platform capture device, so the name misleads anyone reading traces or code who expects a virtual camera. It should carry a name that says what it is.

The header declares CLSID_VirtualCamera next to the other DirectShow identifiers. The capture filter class returns it from classId(), and that filter is built by DeviceMoniker::BindToObject through createCaptureFilter for a device. So the constant names something the platform does not provide. I am renaming it to CLSID_PlatformCaptureFilter and keeping it as an extern const CLSID beside CLSID_VideoRenderer and the rest. The filter's classId() override has to follow. I could keep the old name as an alias, but that would leave two names for one object.

The definition of the constant probably lives in a source file and must be renamed to match. I also need to search for any other uses, for example a class table or tests. While I'm in the header I'm putting IMoniker::BindToStorage's declaration on one line, as formatting only. The build is the main test. A check that the capture filter's classId() equals the renamed constant would pin the change down.